Filling a bookmark with multi-line text currently puts the whole value into a single paragraph. Writer turns each newline into a manual line break, so each line ends up as a soft break and not as a real paragraph. Users who fill a bookmark with text such as an address block or a list expect each line to be its own paragraph, with normal paragraph formatting and spacing. Bookmark text should be split into proper paragraphs, and it should be possible to check which paragraph styles the document ends up with.

Right now setBookmarkText normalises CRLF and lone CR to LF, converts the result to a single OUString, and calls setString on the bookmark's anchor. The existing comment already says Writer makes each LF a line break within the paragraph, so a multi-line value becomes one paragraph full of soft breaks. That is the source of the complaint. No amount of string massaging before setString fixes it, because setString takes plain text and treats newlines as line breaks.

My plan is to split the text into a list of paragraphs before the UNO call, using a shared helper, documentParagraphs. Inside the call I insert them at the anchor with insertParagraphs, which adds real paragraph breaks between entries. Both helpers live in a separate InsertedText unit so other insertion paths can reuse the same splitting and insertion rules. The splitting still has to handle CRLF and lone CR the way the current code does. It also has to handle an empty string, and probably a trailing newline, without leaving a stray empty paragraph. The lookup by name, the false return when the bookmark is missing, and the call limit all stay as they are.

To make this testable I'm adding OfficeEngine::paragraphStyles, which mirrors paragraphs() but returns the style name of each paragraph via paragraphStyleNames. The header declaration needs updating too. Tests should fill a bookmark with "a\r\nb\rc" and check that it yields three separate paragraphs. They should also check that the new paragraphs take the style of the paragraph around the bookmark and not some default, and that single-line and empty text still behave as before.